zelta-pesquisa and zelta-linha handle command-line parsing each in their own way. The goal is one consistent behaviour for parse errors and help requests across the tools, with output going to the streams each tool is given. Then users get the same messages and exit codes everywhere.

Today ExecutaZeltaPesquisa calls args.parse on the arguments it receives. On failure it writes "zelta-pesquisa: ", the parser's error text and Uso to erro, then returns 2. Whether it also handles a help request needs a look; nothing in that branch does. zelta-linha instead calls addHelpOption and args.process(app). That lets Qt handle errors and help itself and exit the process, bypassing the saida and erros streams that main sets up. I want one shared step, LinhaComando::Processa. It takes the parser, the argument list, both streams and, optionally, the usage text. It returns an optional exit code: when that is set, the caller returns it at once, and otherwise execution continues.

In zelta-pesquisa I pass Uso converted with QString::fromUtf8. The required-option checks that follow stay as they are. zelta-linha also needs LinhaComando::AjudaSemTela before QApplication is built, probably so that help works without a display. A test should pin down the exit code and stream output for an unknown option, for a help request, and for valid arguments, where no early return should happen.